When a newcomer opens the demo company right after logging in, both date fields default to today. Pressing F2 to post the day's sales finds nothing, because the demo data only has invoices on earlier days. The first thing a new user tries shows an empty result, so the demo looks broken. The demo database should include sales dated on the day it is created, for each prefix (FV, PV, CA), so posting works straight away. A test should guard this.

The demo database test today creates a database through the script and opens it embedded. It checks that running the script again without a path fails, but it says nothing about the dates of the data. The company database test checks this month's CA rows by a day-of-month step. At most four rows by the 15th, which probably stops short of today itself. Since login sets both dates to today, a query from today to today over contado_pavonel_pref returns nothing. The demo data generation has to add, for every prefix, a sale dated on the creation day. The count check in the company test then gains one row.

To pin this down I build one demo database in initTestCase, under a nested path like hoy/datos/001/orbelon.fdb, and keep its path in a member. Each data row then opens it rather than running the script again. I check that the script returns 0 there, so a failed build stops the whole run. The FV, PV and CA cases become data rows of one test. A failure then names the prefix that lacks a sale of the day.

The date goes in as dd/MM/yyyy, the way a Spanish workstation writes it, because that is the form the app passes from its date fields. It also checks that the procedure reads that format. ISO dates are already covered elsewhere. Both from and to are the same day, which is the post-login case exactly. One edge: if the test runs across midnight, currentDate in the test could differ from the day the script used. That is a small risk I accept. Asserting that the result is not Eof is enough. The exact count belongs to the company test.